The x11 keyboard header and the key-state header declare helpers that no other part of the project needs: mapping keysyms to Windows virtual keys, and reading the modifier bits of held keys. They widen each header's interface for nothing. Keep each header to what callers actually use, with key handling unchanged.

Today the x11 header in plumora::x11 declares virtual_key_for_keysym and virtual_key_for_key next to the XInput 2 keyboard description. The second has a documented rule: a keypad key is its Numpad code whatever Num Lock says, and otherwise the first keysym with a code decides, so Shift+1 is still the key 1. The key-state header likewise declares current_modifiers(const KeyState&). I believe these serve only their own implementation files, so I am taking the declarations out. I still need to grep for callers to confirm that, tests included. If a test calls virtual_key_for_key directly, I have to rework it to go through the public keyboard path or remove it.

For the definitions, I can give them internal linkage in an anonymous namespace rather than leave them external with no prototype. That avoids missing-declaration warnings. If current_modifiers turns out to be dead, I can delete it outright. The span include in the x11 header may become unnecessary, which I should check too. Behaviour must not move. The regression coverage, or a test if none exists, should confirm two things through the remaining interface: keypad keys still map to Numpad codes with Num Lock on and off, and a shifted digit still yields the digit's key.